When a SQLite book has a second name (a hard link made while it is open), writes are meant to be refused and reads are meant to go on. Today the code guesses which is which from a statement's first word, and it guesses wrong both ways. A WITH … INSERT is taken for a read and writes beside the second name, which can leave a crash journal next to only one of the two names. VALUES, PRAGMA and EXPLAIN are taken for writes and are refused. The book should instead be judged by what each statement actually does. The tests should cover both directions.

Right now `Database::exec` calls `beforeWrite()` whenever the book is held and `onlyReads(sql)` is false. `onlyReads` looks only at the first six characters, upper-cased, and accepts anything that starts with SELECT or WITH. A common-table-expression statement that ends in INSERT or UPDATE therefore skips the check entirely and writes to the book while it has a second name. That is the exact case the existing `secondNameMadeWhileOpen` test exists to catch, but that test only ever uses a plain INSERT. In the other direction, VALUES, PRAGMA and EXPLAIN fail the word test and go through `beforeWrite()`, which probably refuses them once the link exists, even though they leave the file untouched.

I could add more words to the list, but a first word cannot decide this. WITH can lead into either a SELECT or an INSERT. Some PRAGMAs read and others set something. Getting it right from the text would mean parsing SQL. SQLite already parses the statement, and `sqlite3_stmt_readonly` tells me whether the compiled statement leaves the database as it is. So I will move the decision into `run()`, where the statement is compiled anyway. Anything I cannot judge, such as a missing handle or a statement that does not compile, counts as a write. A wrong guess then refuses a statement instead of letting a write through.

There are two paths. With values, Qt prepares the query, so I can read the `sqlite3_stmt*` from the result handle right after `prepare` and before binding. Without values, Qt compiles and runs the statement in one step, so I first compile a throwaway copy on the driver's `sqlite3*` handle, ask about it, and finalize it. I have to check the handle type names so that a non-SQLite driver never gets cast. The PostgreSQL path has no book hold, so it is unaffected.

The old `onlyReads` helper had a second job: deciding what may be run again after a lost connection. That decision must not treat WITH as harmless either, because the program's batched writes are WITH statements that may already have been applied before the loss. I will rename that helper to `safeToRunAgain` and narrow it to a plain SELECT. The branch in `exec` that uses it probably still needs a look to confirm it only retries on that basis. A PostgreSQL test should drop the session and check that a WITH … INSERT is reported as failed, not run a second time. To support that, the connection-dropping lambda moves out into a shared function.

In this test file, `secondNameMadeWhileOpen` gains a column holding the write itself. I will keep the existing four INSERT rows and add WITH … INSERT rows that run on their own, as the first write of a transaction, and prepared. I will also add one WITH … INSERT that has no bound value, built on VALUES (7), so that the compile-first path without values is exercised. The bound seven is passed only when the statement contains a '?'. The cleanup at the end still uses the plain insert with 8.

A new data-driven test, `readsGoOnBesideASecondName`, covers the other direction. It runs SELECT, SELECT with a value, WITH … SELECT with and without a value, VALUES, a reading PRAGMA, a connection-setting PRAGMA (cache_size), EXPLAIN, and EXPLAIN QUERY PLAN. Each one runs on its own, then prepared, then inside a Transaction, after the hard link exists. The test fails if any of them raises a DbError, and it checks that the file's bytes are unchanged. I will finish the prepared query before beginning the transaction, probably so that an open statement does not get in the way of the begin.